3D text drawn by TGLSpaceText breaks when more than one GL context (one renderer each) shows the same text. The glyph display lists are compiled once and then reused in contexts where they don't exist. Freeing them likewise runs in whatever context is current. Each context should get and free its own glyph lists so text renders correctly in every view.

Right now GlyphSet holds a single listBase_. compile() returns early once it is set, and callLists() calls glListBase with that one base. So the second renderer to draw the same text calls list names that belong to another context. Those names are either empty there or belong to something else. FontManager has the same flaw. freeUnusedLists() and releaseGL() delete every queued base in whichever context is current, which can remove another context's lists or miss the right ones.

I'll key everything by an opaque context pointer. GlyphSet keeps a small vector of (context, base) pairs. Unused lists are queued with their context and freed only when that same context calls freeUnusedLists. releaseGL drops only that context's lists, so the other contexts keep theirs. In doRender I use the address of ctx.backend() as the key, since there is one backend per context. The parameters default to nullptr so callers that pass no context keep working as a single context. A test should render the same text in two contexts and check that each has its own list base. It should also check that releasing one context leaves the other's lists intact.